Every new ellipse outline recomputes the cosine and sine of the same angle walk (t = 0, 0.2, 0.4, ...). Every new circle outline does the same for its own walk. That is wasted trigonometry each time a new axis pair or radius is first used. I want those angle values computed once and shared. The outlines produced must stay exactly the same, point for point, so map generation does not change.

Right now ellipse_outline builds each (a, b) pair lazily. It walks a double t from 0.0, adding 0.2 each step, for ellipse_outline_points steps, calls std::cos(t) and std::sin(t), scales by a and b, and rounds halves to even. The angles never depend on a or b, so the trig is repeated for every pair. The circle outline builder has the same pattern with a 0.001 step, and that code already gets a shared helper, angle_walk_terms, which returns cos/sin pairs in a vector. I'll use it here too, held in a function-local static so it is built once on the first ellipse.

The helper accumulates t by repeated addition rather than computing i*step. That matters: i*0.2 can differ in the last bits from the summed value, and a rounding tie could then flip a point. I keep the summation so the outlines stay bit-identical. The seen-grid deduplication and the rest of the loop stay as they are, and the new header includes <vector>. A test should compare outlines, point order and reach for a range of (a, b) pairs against the old per-call computation.